Reading tab outlines could be faster. Each line currently costs an extra bounds comparison in the reader's fast path. The tab-depth count also has to clamp against the line length on every eight-byte step, because the bytes just past a line may be anything, including more TABs. I want every line the reader hands out to be followed by a line end, so that consumers can scan until a non-TAB without bounds checks. Results must stay identical for CR LF, long lines and a last line with no terminator.

Right now the reader keeps an LF just behind the buffered bytes so that candidate_line_length always stops. That sentinel looks exactly like a real line end, so read_line has to test both stop < end_ and *stop == '\n' to tell a true LF from the sentinel. Lines taken from long_line_ end at size_, and the byte after them is whatever happens to sit in the slack. So leading_tabs cannot trust what follows a line. It clamps with std::min against line.size() and returns early once tabs + 8 reaches the size.

I'll make the sentinel a CR instead, held in one constant and written everywhere end_ moves: in open, read_more, read_behind_long_line and the buffer initializer. A CR still stops every scan, since the scanners already treat CR as a line end. But it can never be mistaken for an LF, so read_line only needs *stop == '\n'. A line that ends at the buffer's end now reaches the CR and takes the slow path, just as the bounds test sent it there before. For long lines, Line gets a terminated_view that stores an LF at data_[size_], inside the kLineSlack it already reserves, and every return in read_long_line uses it. With that, every line is followed by an LF or a CR. leading_tabs can drop both clamps, because the terminator is not a TAB and ends the run at the latest.

I still need to check the case where data_ is null after a failed append: terminated_view writes nothing then, and it is unclear whether leading_tabs can ever see such a view. The header comments change to describe the CR guarantee. Tests should cover a line that ends exactly at end_, a final line without a terminator, CR LF split across two fills, long lines, empty lines, and all-TAB lines followed by TAB garbage in the slack.